With French accent order, `LineCollation::Compare` and the sort disagree on some lines that contain runs of combining marks. The sort compares sort keys, but `Compare` orders those lines the other way. Both should give one consistent order for any two lines, so that `Compare` predicts exactly what the sort produces.

Today `Compare` splits each line into its letters and a tie-breaking part. It then asks ICU's `ucol_strcoll` about the letters and falls back to `CompareBytes` on the tie part only if ICU reports equal. The sort works differently: it compares the keys built by `AppendKey`. ICU's direct comparison and its sort keys are supposed to agree. Under French (backward secondary) accent order they do not on some runs of combining marks, such as a Malayalam sign followed by a Devanagari sign versus the same sign followed by an embedded NUL. So there are pairs the sort orders one way and `Compare` the other.

Since the keys are what the sort actually uses, I'll make `Compare` build both keys with `AppendKey` and compare them with `CompareKeys`. That makes the two agree by construction, and I won't try to work around ICU's quirk. It costs two key builds per comparison, which I accept. The existing test that checks keys against `Compare` on random lines should keep passing. I'll add the two disagreeing pairs as French examples that must order -1. Both include an embedded NUL, so their lengths are given explicitly.